Compound-file archives such as MSI packages are not handled the way tar, zip, lzh and rar are. A picture stored on a sector boundary inside an MSI should count as part of its archive and not be carved on its own. If the archive's end is lost, the picture should still be recovered. A compound file whose FAT sector does not mark itself as a FAT sector may have had its FAT overwritten. Such a file should not absorb the files stored inside it, so they are still carved separately.

The archive test runs each sample container through the same two checks. In the first, a picture and bitmap are embedded on sector boundaries and must come out as pieces of the archive. In the second, the archive is cut short and followed by noise, and the picture must then be carved by itself. I want the compound-file format covered too, so I add "holding.msi" to that loop. Then the carver's sizing of compound files has to honour the same rules. That sizing probably reads the FAT chain starting from the first FAT sector, whose number is stored at 0x4C in the header.

The risky case is a FAT that something else has overwritten. A genuine FAT sector should mark its own entry as a FAT sector. If that entry holds something else, the table can't be trusted, and sizing from it could swallow the files that follow. So when the FAT's self-entry is not the FAT marker, the compound file should claim no contained files. The container itself is still carved at its start. To test this I take the sample, read the FAT sector index, and require it to be below 128 so that its own entry falls within the first FAT sector. I overwrite that entry at (fat + 1) * 512 + 4 * fat with 0xFFFFFFFE, the end-of-chain value. Then I place the file at sector 16 of an image and check two things: something is carved at 16, and the picture is carved at its own sector, found with SectorOf.

Inside the loop I change the truncated-archive check on the kept picture from ASSERT_NE to EXPECT_NE. The size comparison now runs only when that picture was found. This way one failing archive format no longer hides the results for the formats after it.